A controller known to echo write headers can send a late or copied acknowledgement of an earlier write while we wait on another write's answer. Today that is judged a broken echo, which unteaches the header echo. It should be judged late, and the learned habit kept.

Today requestSent keeps only reads. A write's header is tracked only while it is unanswered, through isUnansweredWrite and m_writes. So when the controller echoes write headers and a datagram carries a different header, judgeDatagram returns NoEcho. It does this even when that header belongs to a write we sent this same peer moments ago. I can't reuse m_writes for this. As the comment in requestSent says, treating a resent header as naming the new request would let a late acknowledgement of the first write count as the second's answer. What I need is a separate record, answered or not, used only to decide "late" and never "answered".

I'll add a small ring of the last kKept write headers, each tagged with the PeerKey current when it was sent, and overwrite slots round-robin. isRecentWrite then matches only entries for m_current, so writes sent to a former peer don't count. A zeroed header marks a free slot. That assumes a real header never starts with 0, which probably holds but needs a check. Tests should pin "h W" (another write's header that we sent) as Late, and a header we never sent as still NoEcho.